Two homing behaviours need fixing. When a stop request ends a multi-axis homing call, the driver stops every other axis as well. The host should decide that: only the axis asked to stop should stand, and the others should keep moving until the host stops them itself. Index search is also unreliable when port access is slow. If an axis's index mark lies just past the home sensor, the axis can pass it before the search first looks, and homing then misses the mark. The search should find the mark wherever it lies.

Today a stop request during homing ends the call and also halts the other axes. The existing test pins that down by expecting a zero status on all three axes. I want the driver to stop only the axis that was asked to stop and to leave the rest running, so the host keeps control of them. The test becomes: after the call, the status is nonzero on axes 1 and 3 and zero on axis 2. The stop modes are still off on all three. Then, once the host calls all_stop(0), every axis reads zero. That second half matters, because it proves the axes still moving are stoppable by the host and not left in some odd state.

The index search is the harder part. With slow port access, the axis is probably travelling between the moment it leaves the home sensor and the moment the search first reads the index state. If the mark lies only a few pulses past the sensor, it has probably already gone by at that first read, and the search waits for a mark it has missed. The cause may be that the search reads a live signal where it should use a latched one, or that it arms itself too late. I still need to check how the chip layer reports the index before choosing a fix. Either way, the fix must not depend on how fast the host reads the port.

The test uses Home(1, -800, -790), an index period of 1600 pulses and an access cost of 3 ms on the simulated clock. It then runs home1 500 times, resetting the position each time and stepping indexPhase by 7 modulo 1600, so the mark falls at many positions, including just past the sensor. Every run must return 1. The failure message reports the first missed run and how many runs missed.